The MLP tool dialogs all build the same layout by hand: a grid of field rows, a gap, then a row of buttons pushed to the right, and the whole dialog fixed in size. Some of them wrap everything in one styled frame so that a run can disable every control at once. The pruning, save-weights, sizing, training, testing and processing dialogs each repeat this, and the testing file keeps its own private copy of the framed version. The dialogs should share one definition of this layout, so that they look alike and a future spacing or alignment fix lands in one place.

Today MlpPruningDialog creates its own QFrame with a StyledPanel shape. It puts the grid, 12 pixels of spacing and a stretch-led button row inside the frame, then adds the frame to a QVBoxLayout on the dialog with SetFixedSize. SaveWeightsDialog, MlpSizingDialog and MlpTrainingDialog do the same without a frame. The testing file already has a frameAround helper in an anonymous namespace, which is identical to the pruning code but cannot be reached from it. So there are two shapes of one layout, copied across files.

I will move both shapes into the mlp namespace as layOut and layOutInFrame. Each takes the dialog, the grid and an initializer_list of buttons, and they share a private stack routine for the grid, spacing and button row. I am promoting frameAround rather than adding a second helper, because the testing dialogs need exactly what pruning needs. Keeping the unframed case as its own function avoids a boolean flag, and only the framed variant returns the QFrame. Pruning still stores that frame in frame_ and passes it to controls().addInputs, so disabling the frame during a run should keep working. SaveWeightsDialog has no frame, so it gets the plain version and keeps units_, saveButton and cancel as separate inputs.

Button order must match the order passed in (help, start, cancel, or save then cancel), because the row adds them in sequence. The header needs forward declarations for QDialog and QFrame plus <initializer_list>. The QFrame, QHBoxLayout and QVBoxLayout includes move into the common source, and the dialog files can drop theirs. A test should check that each dialog still has a fixed size, that its buttons sit right-aligned in the same order, and that for pruning, testing and processing every input sits inside the returned frame, so disabling the frame disables all of them.